The practice window's benchmarks cover only two hot paths: building a question list into the grids, and one answer with AutoNext on. They say nothing about how much the answer path owes to opening the bank database afresh for every statement, as the program once did, compared with keeping one connection open. They also leave out stopping speech. A purge happens when the user moves on or switches reading off, and the window thread must not stall while the speech worker is in the middle of synthesising a long sentence. Both costs should be measured so regressions show up.

BM_AnswerWithAutoNext presses "a" on a window built once, with AutoNext on, and times the path to the next question, database writes included. It runs 400 single-iteration repetitions and reports aggregates plus a p99. It measures only whatever storage route the program uses now. The storage benchmark is moving to an argument that picks the route: 0 for the kept connection and 1 for a new open per statement, switched through SetReopenEveryStatement from DriverHelper. I want the answer benchmark split the same way, so the two routes can be read side by side at the level a user feels.

So BM_AnswerWithAutoNext takes Arg(0) and Arg(1) and sets the route from state.range(0) at the start of each run. The fixture is a static that is never destroyed, so both arguments share one window. That is fine as long as every run sets the switch itself before it starts, not only after. The storage benchmarks reset the switch to false when they finish. Here the second argument leaves it on. That probably does no harm, because the purge benchmark after it does not touch the database. It still needs a look if more benchmarks are added to this binary.

For speech I add BM_PurgeWhileSynthesising on a real TEspeakVoice. It uses a long Chinese traffic-rule sentence repeated four times. Each iteration, with timing paused, starts it asynchronously and sleeps 10 ms so the worker is inside the sentence. Timing then resumes and covers only the SVSFPurgeBeforeSpeak call with an empty text. What is measured is the window thread's cost of the purge, not synthesis itself. Microseconds suit the unit, and 40 repetitions of one iteration keep the run short, since each one synthesises for real.

One edge case: if the sleep is too short the worker might not have started yet, and the number would flatter the purge. 10 ms is meant to put it well inside the sentence. This benchmark needs EspeakVoice.h and QThread. The header comment should name the third path.